The rule that turns an export's settings into the EXR file format it writes lives privately in the sequence export code. It cannot be tested on its own or reused by other code. It should sit beside the EXR header code, reachable by anything that needs it, and behave exactly as it does today.

Today the export code holds a private FrameFormatOf in an anonymous namespace. It maps an ExportSettings to an ExrFrameFormat. A compression outside the range strictly greater than kCompressionNone and less than kCompressionCount becomes kCompressionNone. writeAlpha and divideByAlpha collapse to 0 or 1, and dwaLevel passes through unchanged. ExportSettings is declared in the export header, so the EXR module cannot see it without depending on export. I plan to move the struct into its own common header, common/export_settings.h, and define ExrFrameFormatOf next to BuildExrHeader. The EXR module then owns the mapping from settings to its own format. The export header includes the new settings header, and IsSameSequence and NameFrame call ExrFrameFormatOf. The EXR header's own declarations probably need the new function added.

A test should pin down each edge of the rule. kCompressionCount and -1 both fall back to none. A writeAlpha of -3 and a divideByAlpha of 9 both become 1. A DWAB level of 300 is kept as it is, and width and height pass straight through.